When the window is resized or the page goes full screen, the picture is re-placed but keeps the scale it started at. Lines and bitmap text therefore stay sized for the old picture. The picture should take on its new scale after a resize so that lines and text keep matching it.

Today sizeOutput places the picture and sets picture.scale once. After that, placePicture only fits it to the new output again, keeping the old scale. The header comment says the scale holds for the whole run because the fonts are made at it. That is the real reason the scale is fixed: glLineWidth and the bitmap glyphs are baked at picture.scale. If placePicture just recomputed the scale, lines and text would be out of step with the picture. So I split the placement out into its own function. placePicture recomputes the scale, and only when it differs does it call glLineWidth and a new rescaleBitmapFonts. That function re-sets every bitmap font's glyphs in the same lists, so textFont, bigFont and the others keep their bases. This means the fonts have to remember their pixel size.

One edge case is restartShow. It pops the attributes pushed at start-up, which would bring back the old line width, so it needs to set glLineWidth again to the current scale. Unsized placement still does nothing. The header comments here and in the web page also need to describe the new behaviour. For a test, I place the picture at twice its scale and check that the bitmap "H" lights twice the height, still in the same lists. Afterwards I reset picture and the line width.